The final-pass pipeline is built the same way in several places: a test fixture, the show capture, and two benchmarks. Each one loads "shaderpassfinal.wgsl" itself and passes in the demo state's bind group layouts. I want that recipe to live in one place, so these callers cannot drift apart and no longer each need the shader-source header.

This test fixture's SetUpTestSuite builds its final pipeline by hand. It makes a shader module from "shaderpassfinal.wgsl", then calls create_final_pipeline with the demo state's texture and uniform bind group layouts and BGRA8UnormSrgb. ShowCapture has a local helper, final_pipeline_for, that does the same with CAPTURE_SURFACE_FORMAT, and two benchmarks repeat it inline. I am adding a single helper next to create_final_pipeline. It takes the device, the DemoState and the surface format, because the format differs between callers. The header only needs a forward declaration of DemoState. I am keeping create_final_pipeline as it is, because the program's start-up probably creates the module before the demo state exists and still needs the form that takes the module directly.

In this file the fixture calls the new helper and drops the shader_sources.hpp include. I need to check that nothing else here still uses create_shader_module. The module is a local inside the helper, so it is released once the pipeline exists, just as it was before. The fixture's tests already compare rendered output, so they should keep passing unchanged, and they confirm the helper uses the right layouts and format.